A hive whose key has no values and has subkeys, but whose #class= line comes after blank lines (input found by the hive fuzzer), loses that class on a write-and-reparse. Parsing accepts the class, so serializing should keep it.

When writing a key, appendKey leaves it out as implied by its subkeys if it has no values, has subkeys, has no link and has no class. It decides "has no class" by scanning the body's extraLines for one that starts exactly with "#class=". The reader is more lenient: in an input like "[]\n #class=\n[]\n[A]", the root is written twice and its class line comes after blank or indented text. The reader still sets the class, so root()->hasClass() is true. But the stored extra line probably does not begin with "#class=" at position 0. The scan misses it, the root is dropped, and the class is gone on reparse.

Rather than widen the string match to follow the reader's whitespace rules, I'll test the key's own flag, m_hasClass, which is probably what hasClass() reports. That way the writer and the reader share one notion of "has a class", and I can drop the loop. The test should parse that input, confirm the root has a class, serialize, reparse, and check that the root still has a class and that "A" is still found.